Today the inference engine cannot read any text. ParseFact, ParseFactTemplateSlot and ParseSingletons all raise EIEException saying there is no parser. Callers want to pass rule-language text straight to the engine: parse a fact, a template slot or singletons, and assert or retract a fact written as text. Parse errors should be reported as parse exceptions, and calls that happen inside another parse must still work.

Right now the engine file defines ParseFactTemplateSlot, ParseFact and ParseSingletons, and each one only throws EIEException(Format(SNoParser, Text)). The engine sits below the parser in the layering, so it cannot include parser headers and construct a TIERuleParser itself. The way out is the same one the packages layer uses for CreateFunctionPackage. The engine header declares the text entry points, the parser classes and the class-reference types by forward declaration. A separate parser-layer source file, EngineParsing.cpp, then defines them. That means these stub bodies go away here and the section comment changes from "Printing and reading" to "Printing".

The engine now owns a lazily created parser. Each call lends it a fresh tokenizer and restores the parser's former stream afterwards, even when parsing throws, so nested parses work. The error-handling, max-errors and type-check setters have to push their values into the parser. Because the engine owns the parser, the destructor must release it with FreeParser. I call it after FCaptureStream is freed and before FContext and the remaining members are freed, since the parser probably refers to the engine. Tests should cover parsing a fact, a malformed text raising EIEParseException, and the former stream being restored after a parse that raises.